The fault-matrix test's hang guard does not guard anything. It times the run and asserts afterward that it finished under 60 seconds. If the tool under test hangs, the assertion is never reached and the whole suite stalls. A hung run should be ended after the limit and reported as a failure, so the rest of the suite can continue.

Right now FaultMatrix.Row records steady_clock before test::RunProcess and computes the elapsed seconds afterward. Then, at the very end, it expects the count to be below 60. RunProcess blocks until the child exits, or on the POSIX side until its output closes. So a hang never returns and the check never runs. An after-the-fact timing can only catch a run that was slow and still finished. The limit has to live inside the process runner, which can stop the child. I'm giving RunProcess an optional time limit in seconds, with a default of 0 meaning no limit, so existing callers keep their behaviour. ProcessResult gains a timed_out flag.

On POSIX I replace the blocking read loop with poll against a deadline. When the deadline passes I SIGKILL the child rather than waiting for EOF, because a grandchild can keep the pipe open. On Windows, WaitForSingleObject takes the limit and TerminateProcess ends the child. In both cases exit_code is -1 after a timeout. The test then passes 60 and expects timed_out to be false, and the chrono include goes away.